When a YouTube playlists list reply carries a nextPageToken of null or an empty string, paging should stop there. Right now such a token is probably treated as a real continuation. The same page gets requested again and its items are joined more than once, so callers see duplicated playlists and the service sends extra requests.

With next-page fetching on, the service looks at the reply's nextPageToken and keeps asking for pages. Another test shows it stops after a fixed page cap. My guess is that it only checks whether the key is present, or whether its value converts to something. A JSON null or "" then counts as a token. The request goes out again with an empty page token, the fake answers with the same page, and the items pile up until the cap. I want paging to continue only when the token is a non-empty string. I don't want to treat a missing key, null and "" as separate cases with their own branches. I still need to check where the token is read and make sure the outgoing request can't be built with an empty pageToken.

The test runs once for a literal null and once for an empty string. It scripts one reply with two playlists and counts posts before and after. It should pin down three things: exactly one post per execution, no error, and item ids equal to PL1 then PL2, each appearing once. I clear the scripts between iterations so the second case starts clean.